The port trace (STELMO_TRACE) loses information and can get in the way of the run it records. A failed read or a refused write looks the same as a good one. Runs appended to one file cannot be told apart or dated. A slow reader on a pipe or terminal can hold up stepping. A full disk can leave half a line behind. Naming a device or a FIFO without a reader can hang start-up or touch hardware. The trace should mark failures, date each run, drop and count lines rather than wait, note any gap, and refuse unsuitable destinations.

Today each access becomes one formatted line and one plain write(2), appended to the file. A backend's read hands back only a byte, so the trace cannot tell a read that failed from one that returned 0xFF. A refused write is recorded but looks just like an accepted one. Runs follow each other in the file with nothing between them. The test helper's regex reflects that: one line shape, with no marker and no comments.

The root of the failure problem is the Backend interface. I'm changing read to return success and fill the byte, with PORT_NOTHING on failure. A read_byte convenience keeps tests and callers short. On the simulated rig, the unwired second port's registers read 0xFF successfully, as an idle port would, while registers that don't exist fail. The trace then appends " failed" to any access that failed or was refused. In the tests, Scripted gets a read_fails switch, and the rig tests move to read_byte.

Each run gets a comment header: version, local time of time 0 with UTC offset, backend and tick interval. It is written just before the first data line, not at open. That way a run without accesses adds nothing, and run info given before the first access still makes it in. Once the header is out, later run info is ignored. I'll pin all of this down: an empty run between two real ones leaves no trace, and the next run's header, with no info set, carries no "·". I'll also check that times restart with the run, so the first line of the third run comes less than a second after the last line of the first.

For pipes, FIFOs and terminals the real choice is between blocking, buffering and losing. Blocking delays steps. A buffer or writer thread would allocate on the access path, which the trace has always avoided. So I write without blocking and count the lines that don't go out. The loss is reported once on stderr under one fault, whatever the cause. A "# lost N lines" comment then goes out as soon as a write succeeds, ahead of that line. On a regular file a short write is cut back off, so the file never holds part of a line.

The pipe test shrinks the pipe to 4096 bytes and writes until the first loss. Ten more writes should bring the count to exactly 11. After draining, the next write must produce the note followed by its own line. With the reader closed and SIGPIPE ignored, EPIPE adds one more lost line but no second stderr message. The disk test sets RLIMIT_FSIZE to leave room for only part of a line and ignores SIGXFSZ. It expects the file unchanged, "File too large" on stderr, and "# lost 2 lines" right where the next line starts.

Destinations are checked with stat before anything is opened. Terminals are recognised by device number: the pseudo-terminals, virtual consoles, /dev/tty and the console. Serial lines stay out, because opening one can reset what hangs on it. Any other character device, block device or socket gets a refusal that says what the file is. A FIFO is opened without waiting, so a missing reader fails at once with a hint to start the reader first. To prove the device is never opened, the test watches its own mknod copy of /dev/null with inotify. Where mknod isn't allowed it says so and checks only the refusal. A pseudo-terminal and a FIFO with a reader should both receive a line.